When the link to the matrix device goes away in the middle of a long command run (the TCP peer closes after a few commands, or a serial line disappears because the device side dies), matrixctl needs to fail cleanly. The -v echo should list only frames the link actually accepted. The run should then end with exit status 1 and one final stderr line naming the command that did not reach the device. A frame the device never saw must not be reported as sent, or operators cannot tell which switches really happened.

The simulator tests already cover a dropped link: droppedLinkFailsTheRun checks that stdout stays empty, that stderr ends with a fixed message, and that the simulator reports dropping the client after 1 command. That pins down the first-command failure. It says nothing about a long verbose run, where frames are echoed as they go out and the link dies partway through. In that case the run could echo far more frames than the device received. It could also fail with a message that doesn't say which command was lost. I want a test that holds the tool to honest reporting under a mid-run loss, over both transports.

I'll make it data-driven with a single bool column. The TCP row starts the simulator with --drop-after 3. The serial row starts it with --pty on a path in the temp dir, and the test kills the simulator once it has logged "audio: UA3". The command list is -v, then "audio 1", then 39 more "-- audio N" groups with N cycling 1 to 4, 40 commands in all. That is long enough that the loss lands well inside the run. The serial kill waits up to 20000 ms for that output. I would rather build on the existing SimProcess and CtlProcess helpers than add a new fixture.

After the run, the exit code must be 1. The last stderr line must start with "matrixctl: audio: C5 3A 03 12 80 0" and contain "did not reach the device". Every earlier stderr line counts as an echoed frame, and there must be fewer than 40. For serial I stop there, because a killed simulator may never flush its last lines, so its own count is not reliable. For TCP I wait for "dropping the client after 3 commands" and check that the simulator logged exactly 3 "audio: UA" lines. The echoed count may then be at most seen + 1. A write can succeed locally just before the close reaches our end, so demanding exact equality would make the test flaky. The bound still rules out echoing the whole list.

The test probably fails against the current tool. Making it pass likely means the sender must treat a failed or short write as a loss. It must stop before echoing, and report the lost command's frame in the final error. The exact wording of that final message and the write path still need a look. The slot declarations for the new test and its _data function go beside the existing ones.